Every command of the command-line tool parses its own options by hand, so they behave and word problems differently, and the same loops and date and colour checks are copied from command to command. All commands should accept and reject options the same way.

Today this header gives the commands three helpers: parseDate for YYYY-MM-DD dates, optionValue for "--name VALUE" or "--name=VALUE", and parseColor for a colour code 1 to 14. Around them each command still writes its own loop. The agenda and PDF commands accept "--folder" and "--folder=" by hand and say "--folder needs a directory.", while the ICS code uses optionValue and says "%1 needs a value.". Unknown options and positional arguments are sorted in each command's own loop. The helpers only cover part of the job, which is why the copies keep growing.

I want one shared option parser that every command describes its options to, returning either the parsed result or a problem. This header then includes it and keeps only what is specific to this app, namely the "--color N" option of the imports, built on the shared parser with its 1 to 14 check. The three old declarations go, and their definitions and every caller need to be moved to the shared parser. Tests should pin down both value forms, a missing value, an unknown option, the colour bounds at 0, 1, 14 and 15, and invalid calendar dates.